The picture tests cover the audio and image widgets: the waveform player and the compare slider, under each theme. The image viewer, which lets you zoom, fit and pan, has no picture test. There is nothing that pins down how it draws in each theme. I want a test that renders it with a partly transparent image and the checkerboard on, so its look is checked in every theme.

The AudioImagePictures suite runs each test once per theme through theme_modes(). The CompareSlider test shows the pattern to follow: build a widget_rig, set rig.h.ui to draw inside board_begin and qel_container_end, run a few frames, then check with shows(rig, name). The image viewer also gets a line in the umbrella header's catalogue and its own include, alongside the other editors. It takes a texture, the image's width and height, a qel_image_view that holds its zoom and pan state, and options. A test for it needs a texture whose transparent parts really show the checkerboard.

I'll generate that texture in code rather than load a file. It is a 64 by 48 RGBA buffer holding a ring between radius 12 and 22 around the centre. The ring is fully opaque and colour-graded by x and y, and everything else has alpha 0. The odd size, with width not equal to height, exercises fit against a 360 by 260 rig and a fixed viewer height of 220. The qel_image_view must live outside the ui lambda, because the widget keeps state in it across the three frames that run(3) renders. The test should pin down that the "viewer" picture matches in every theme, with checkerboard set.